The header declares a path-taking overload of schemaDifference that opens the file read-only and compares its schema. It is probably no longer wanted and should go. Separately, the long comment on upgradeDatabase has one line that runs far wider than the rest and should be rewrapped to match.

There are two overloads of schemaDifference. One takes an open sqlite3 handle. The other takes a path: it returns empty when the path is not a regular file, otherwise opens a RawDb read-only and hands the handle to the first overload. I believe no caller still needs the path form, but I will search the project to confirm before deleting the declaration and the definition. Callers can open the file themselves and use the handle overload, which is clearer than keeping a thin wrapper. Keeping the wrapper would be the easy choice, but it makes the header wider than it needs to be. The neighbouring schemaVersion(const QString&) stays, because it still does its own file check.

In the comment above upgradeDatabase, the sentence "The version is read again under the lock" sits at the end of a line that runs past the width of the lines around it. I will break the line after "The version is", inside that sentence, and leave the wording unchanged. Nothing here changes behaviour. I will still need a full build so that any caller of the removed overload fails at compile time rather than going unnoticed. A test should only confirm that the handle-based schemaDifference still gives the same result as before.